The native GPU renderer's per-pixel composite maps lack the publication value that the raster maps carry, so tools cannot see it alongside writer PC and context. The runtime should keep a per-pixel publication map when composite maps are on. Loading a visual checkpoint must reset it like the other maps so no stale data survives.

Right now the runtime keeps several per-pixel maps: semantic layer and priority, writer PC and writer context, source and underlay identity. `load_diagnostic_visual_checkpoint` clears all of them after a checkpoint loads, and `compose` clears them when it decodes without an owner map. The raster maps also hold a publication field, but nothing copies it out per pixel. I am adding a `semantic_publication` vector to the runtime. `decode_frame` gains an optional output for it, and `compose` passes it whenever it passes the other semantic outputs. The compositor zero-fills it and then copies `maps->publication[b]` for every pixel, not only covered ones. It also has to turn off the cached-composite shortcut when that output is wanted.

In this file, the checkpoint loader clears all the 32-bit maps in one loop, so I add the new vector to that loop. Otherwise a map from before the load would outlive the checkpoint. The include of the ROM image header also moves from `machine/` to `base/`, which follows the header's relocation. A test should check that the map is empty before composite maps are switched on and holds 320×224 entries once they are. It should also check that switching to the retail renderer empties it again.